The evaluation's weights are hard-coded today. Stage weights, correction bonuses, cannon square tables, threat bonuses and similar values all sit as constants inside the evaluation code. That makes the evaluation impossible to tune without recompiling. We want a way to evaluate positions with a different set of weights at run time, so that a tuner can vary them between calls. The search engine must keep its current behaviour and speed with the built-in values. Caching must never mix up results computed under different weights.

Right now every evaluation group reads file-local constants. In the material code these are the stage_weights table, BALANCE_CORRECTION, ELEPHANT_EYE_BONUS and VERDICT_SHIFT. The cannon code has its middle and end square tables plus literal threat bonuses such as 320 for an own rook behind the central screen. A tuner has no way to reach any of them. I am moving them into an EvalWeights structure with a built-in instance, BUILTIN_EVAL_WEIGHTS. The Evaluator gets a pointer to the weights it evaluates with, defaulting to the built-ins, and a constructor that takes another set. The group functions take const EvalWeights& with the built-in set as the default argument. That way the benchmark and other existing callers compile unchanged and still get identical values.

One subtlety is material. The position keeps a running heavy-piece sum at the built-in values as moves are made. So when the weights differ, material has to be recomputed from the piece counts, which is what heavy_material does. Another is caching. The structure table and piece cache store results computed with the weights in force at the time. An evaluator with other weights needs its own table. For a tuner that changes weights between calls, I am adding evaluate_afresh, which uses nothing from earlier evaluations. Its table must not be shared, because it still writes into it. I am documenting that rather than enforcing it.

Tests should check three things. With the built-in weights, evaluate, evaluate_cached and evaluate_afresh agree with the values from before the weights moved. An evaluator whose weights differ only in, say, rook_value changes the score by the expected multiple of the rook difference. Calling evaluate_afresh after editing the weights reflects the edit rather than a stale cached value.